When a view's frame changes size, its subviews stay exactly where they were. A controller's root view, a table view or a cell that gets a different size leaves its children fixed: text views and web views do not fill the new area, toolbars do not stay at the bottom, and switches do not stay at the end of the row. Screens are also laid out against a fixed 64-point bar height. Views should be able to declare how they follow their superview's size, so that content adapts when a container is resized.

Right now UIView::setFrame marks the view for display if the frame differs, stores the new frame and calls layoutSubviews. Subviews get nothing from the size change. Each screen builds its children from the bounds at load time and hard-codes a bar height of 64. Any later resize, such as a root view sized by its container or a table cell whose width changes, leaves the children at the old geometry. I want a per-view autoresizing mask, set through setAutoresizingMask, that setFrame applies to the direct subviews before it calls layoutSubviews. That way subclasses still get the last word.

Each axis is handled on its own. A subview splits into leading margin, length and trailing margin. The flexible parts take the change in proportion to their current sizes, with negatives clamped to zero. If all flexible parts are zero, the change is split evenly. With nothing flexible, or when the outer length did not change, the axis is left alone. The new length is clamped at zero. I copy m_subviews before iterating, because a subview's own setFrame may run layoutSubviews, and that could change the hierarchy. I apply the new rect only when it differs, so nothing is redrawn or re-laid out for no reason. Because the call recurses, a nested content view passes the change down to its own children.

The callers need masks: contentView, table views, text and web views, toolbars, and cell children. Root views and table views should take their size from the container, and tops from topLayoutGuide. Tests should pin the proportional split between two flexible parts, the even split when the flexible parts are zero, fixed margins that stay fixed, the zero-clamped length on shrink, and no change when only the origin moves.